The calculator's command line accepts a value option given twice, such as two --out values, and quietly keeps the last one, so the user never learns which was used. It also accepts an empty file or folder name, which ends up meaning no file or standard output. Both cases should stop with a plain error naming the option. --lang is the exception: several are allowed so that a script can override an earlier one.

Today parseCommandLine hands everything to QCommandLineParser, and reading a value through value() returns only the last occurrence. A repeated --map or --out therefore goes unnoticed, and which one the user meant is not ours to guess. An empty --save-site, --render-camera, --render-table, --render-scheme, --map, --out or --report-dir gets through as an empty path. Downstream that probably reads as "not set" or as standard output, which is not what was typed.

Right after the early-return path and before opts.json is read, I loop over `all` and fail any option that has a value name and has parser.values(o).size() > 1. I skip --lang by comparing first names, since it is read earlier and its last value is meant to win. Then I check the listed path options for isSet with an empty value, and say "нужно имя папки" for reportDir and "нужно имя файла" for the rest. --report and --text-boxes already word this themselves further down, so I leave them out of the list. Tests should cover a doubled --out, a repeated --lang that is accepted, and an empty --report-dir with the folder wording.